The same whitespace-trimming helper is copied in at least three places: the bag-file parser in the host layer, the property value parser, and the number-text parsing code. The copies are identical today, but nothing keeps them in step. I want one shared way to strip surrounding blanks that all of these use, so that a bag line, a property value and a number all agree on what counts as blank.

Right now the bag parser has its own anonymous-namespace `trim`. It drops leading and trailing characters for which `std::isspace` is true, and it uses that to skip blank and `#` comment lines and to split "name = value" into trimmed parts. The value parser keeps a byte-for-byte copy, which it uses only to reject an empty float before calling `com::parseFloat`. The number-text code in `vorna::com` has a third copy, hidden in an anonymous namespace, which `parseInteger32` and `parseFloat` use. Because the number parsers already trim their input, the lowest shared point is the com layer. So I'll lift that copy out of its anonymous namespace, give it a clearer public name, declare it in NumberText.h with a short comment, and have both other files call it. The bag parser already depends on the host headers, so including a com header adds nothing unusual.

Behaviour should stay exactly the same, because all three bodies match. Things to keep an eye on: a trailing '\r' is still stripped explicitly before trimming, lines that are only whitespace still count as empty, and an empty name before '=' still raises the same error. I should grep for any other file-local `trim` that might clash or duplicate this one. Tests should pin down a few cases: tabs and spaces around bag names and values, a whitespace-only float value still failing with "empty value is not a number", and padded integers still parsing.